When the pedal reports an assignment code the editor does not recognise for a control, the settings form cannot show it. The user cannot see that code or choose it again. The form should show that code as a list entry reading "Unknown (code N)". The entry should stay selectable, so the pedal's setting is not lost silently. It should go away once the pedal reports known codes again.

At present, ShowModel loops over each assignable control. It blocks signals on that control's combo box and sets the current index to model.AssignmentEntry(control). The combo holds only the fixed entries, so there is nothing it can point to for a code outside that list. I want one extra entry placed right after the list's own entries, at the position PedalModel::UnknownAssignmentEntry(control) gives. Its text comes from PedalModel::UnknownAssignmentText for the code that model.UnknownAssignmentCode reports.

ShowModel runs again on every request, so this must be idempotent. I trim any entries past the known ones when there is no unknown code, when there is more than one extra entry, or when the extra entry's text differs from the new code. Then I add the entry only if it is missing. This covers a stale entry from an earlier code and the case where the pedal reports known codes again. The model must report the unknown code and return its entry index. Assign and backup probably also need a look.

A test should cover several points. The combo text should read "Unknown (code 4660)". The entry should keep its index after the user picks another choice, and picking it again should send the original code. It should disappear after a request that returns known codes.